Quitting at once (QUITNOW) and the normal program exit close tables in different ways. The quick quit commits every table and then closes them all in one go, so one table that fails (a full disk, a share gone) can leave the others uncommitted or open. Both ends should close every table the same quiet, careful way, because nothing may be asked or shown at that point.

Today exitProcedure in the frame sets a ScopedErrorHandler that breaks out quietly. It walks work areas 1 to 255 and runs each table's commit, its close, and a second close if the table is still found, each as its own sequence step. QUITNOW does something weaker: it commits every table with no guard and then calls db::closeAll, so one error stops the rest and may even reach the user. I want a single routine in domain::common that both callers use. I put it there rather than having QUITNOW call the frame's exitProcedure, which probably would pull the frame into a layer that should not depend on it. Each step goes through quietly from platform/core/status.h, which probably swallows the step's error; I discard its result.

The loop bounds and the retried close stay as they are now. Both callers drop their include of workarea.h and include common.h, and the header comment grows to mention the new routine. A test should pin down that a table whose commit or close fails does not stop the others from being committed and closed, and that no message appears.